RAW previews and PNG, TIFF and HEIF frames are decoded in the main process today, so a hostile photograph can take the whole program down while its thumbnail is made. These decodes should run in isolated decoder helpers. The RAW thumbnail's sharpness score and capture time must still come back.

Today generateThumb handles a RAW file through a private thumbFromRAWPreview. It opens the file by path with RawDecoder::ExtractPreview, decodes the embedded JPEG in memory and scores it through the Sharpness struct, all in the calling process. PNG, TIFF and HEIF go straight to formats::renderThumbnail. To move these into a helper, the helper needs a way to turn preview bytes it already holds into an encoded thumbnail plus a score. It must not re-extract by path: it works on a descriptor, uses ExtractPreviewFd, and reads the capture time there too. So I am splitting the in-memory half out as a public thumbFromEmbeddedPreview in this header. It takes the JPEG as a string_view and writes an optional<double> score.

Why an optional<double> and not Sharpness? Sharpness is internal to the generator. The helper's JobAnswer carries a plain optional score. The function builds its own Sharpness with Scoring::WithThumbnail, and it copies the score out even when the decode fails. The header needs cstdint, optional and vector for the new signature.

generateThumb then asks helperFormatOf and decodeUntrusted for the answer. The RAW include and the formats includes leave the generator. Tests should check that a RAW preview gives a JPEG and a score from a single decode, and that a non-JPEG answer from a helper is refused.